The benchmark's scratch-directory helper needs to switch over to the project's shared test temp-folder type so all suites agree. Also, the warm-up connection in the held-per-connection benchmark currently ignores failures. A failed warm-up should stop the run visibly, not produce misleading memory numbers.

Right now the Peers fixture builds its scratch area with a TempDir named "bench" and hands its path to TestCa. The other test and benchmark suites are moving to TempFolder as the common helper, so this fixture should follow. Keeping the old type would probably leave it depending on something that is going away. The usage stays the same: construct with a name, then call path(). So only the type name changes. Whether TempFolder's header is already pulled in here through an existing include needs a look.

In held_per_conn, the warm-up opens a ws::Conn against lobby.url() with a 5000 timeout and throws away the result. If it fails, the crypto and CA state is not warmed. Then the mallinfo2 "before" snapshot and the per-connection numbers measure something other than what they claim. I'll check the return value of open and call state.SkipWithError with the error string, so a broken lobby or TLS setup shows up as a skipped benchmark instead of quietly skewed figures. A later connection failure in the loop probably deserves the same treatment, but I'll confirm how that path reports errors first.